The "CrashExit" error string is typed out separately in the WireGuard client, the OpenVPN client and the connection orchestrator's aecCrashExit. If one copy drifts from the others, the crash-and-reconnect handling stops matching. The value should be defined in one place that every tunnel client shares.

Right now, when the WireGuard process finishes with a nonzero exit code, onWireGuardProcessFinished sets m_lastError to a literal "CrashExit" and passes it to setConnectionState. OpenVpnClient does the same thing with its own literal. The orchestrator header also returns the same literal from aecCrashExit, and code that compares against that value is probably relying on all three copies matching. I'll make VpnClient, the shared base class, own the string through a static crashExitError. Both clients will call it, and aecCrashExit will forward to it. That means the orchestrator header has to include vpn/VpnClient.h, and the forward declaration of VpnClient can go. I'm also switching the includes to directory-qualified paths such as vpn/, app/base/ and api/base/, which the other headers are moving to as well.

The behaviour stays the same: a zero exit code still leaves m_lastError untouched, and the reconnect-on-error logic is unchanged. A test should kill the tunnel process while connected and check that the error reported equals aecCrashExit.